The app model currently hands the device and the subscription to QML as untyped variants. Each one is undefined when it is absent: the device before the account loads, the subscription when there is none. QML code has to compare against undefined, and tooling cannot see the real types or their fields. The selected session is already exposed as a typed value plus an explicit "is there one" flag. Device and subscription should be exposed the same way, so views get typed objects and a clear boolean for presence. Tests and views that check for a missing subscription should move to that flag.

Right now `device` and `subscription` are QVariant properties. `deviceValue()` and `subscriptionValue()` wrap the optional with `QVariant::fromValue` when it is present and return an empty QVariant when it is not, so QML sees undefined. That forces comparisons like `model.subscription === undefined`. It also hides `DeviceInfo` and `SubscriptionInfo` from qmllint and the QML type system. It is the reason `QVariantList` and friends sit in this header. The selected session already follows a different pattern: `selectedSessionValue()` returns `value_or(ProtectedSession())` and `hasSelectedSession()` reports presence. Matching that pattern keeps the model consistent.

I'll make `device` a `Vetron::DeviceInfo` property and `subscription` a `Vetron::SubscriptionInfo` property, each returning `value_or` of a default-constructed value. I'll add `hasDevice` and `hasSubscription` booleans that share the existing `deviceChanged` and `subscriptionChanged` signals, so a change to presence and a change to value notify together. I could keep the variant and add only the flags, but then the types stay opaque to QML. The point is typed access, so the variant goes.

There is a catch with the default values. When the flag is false, views now read a default-constructed struct rather than undefined. Any QML that tested truthiness or undefined on `device` or `subscription` has to switch to the flags, or it will treat an empty struct as present. I still need to look at the views. This also assumes both structs are registered value types usable as Q_PROPERTY types. I should confirm that, since `ProtectionSettings` and `UsageResponse` already work that way. Once the variant properties are gone, the `QVariantList` include is unused and can be dropped. The preview-model test should now assert that `model.hasSubscription` evaluates to false instead of checking `=== undefined`. A matching check for `hasDevice` in both states would be worth adding.